Every frame the scope renderer draws on its worker thread repaints the whole backdrop into its back image, even when little has moved. The renderer should let the canvas reuse what it last drew into that same image, so unchanged parts are not redrawn. Frames must still look identical.

Today ScopeFrameRenderer::start runs a lambda on m_thread. That lambda reallocates m_back.image whenever the target's pixel size or format differs. It then sets the DPR and dots per meter and calls m_canvas.drawRadarCanvas(painter, scene). Because the canvas knows nothing about what is already in the image, every frame renders the backdrop whole. The canvas now accepts a RadarScopeCanvas::Retained that is kept with the image it describes. So the back buffer should carry one, m_back.retained, and pass its address with every draw.

The key edge case is reallocation. A freshly constructed QImage holds none of the old pixels, so I call forget() right where the image is replaced. The canvas also compares the bits pointer and size, but forgetting explicitly is cheaper and clearer. The header for m_back still needs the new member. A test should check that frames drawn after a resize or format change match a frame drawn whole.